The test helper that enciphers a buffer and then deciphers it back is awkward to use. Callers must pass a magic split value of 0 to mean "all at once" and hand in an out-parameter for the deciphered text. Each call site then has to compare that text against the plaintext itself. In the AES test this produces a pile of temporaries and a separate round-trip assertion for every variant, and any caller can forget one of them. The helper should check the round trip on its own, so call sites only compare ciphertexts.

Right now `Cipher` takes a `split` argument where 0 is a special case. It turns that into `step = plain.size()`, enciphers in pieces of `step`, and copies the ciphertext into the caller's `back` string. It then calls `ResetChain` and deciphers `back` in place. The AES test declares `tableBack`, `back`, `splitBack`, `table`, `ours` and `split`. It calls the helper three times: the portable run, the whole-buffer run and the 48-byte run. It then makes five separate comparisons, one of them an `ASSERT_EQ` on the portable round trip. The round-trip check belongs to the helper, and leaving it to callers is the source of the clutter.

I'll drop the out-parameter and keep the deciphered copy local to `Cipher`. The helper will `EXPECT_EQ` it against `plain` in hex, so every call checks its round trip automatically. I'll also drop the 0 sentinel and have callers pass `plain.size()` when they want one piece. With that, the `step` variable goes away and the loop advances by `split` directly. The catch is that `split` must never be 0, or the loop would not advance. Every call site passes either `plain.size()` or 48. A zero-length `plain` is still fine, because the loop condition `pos < plain.size()` is false at once. Whether the test ever uses an empty plaintext still needs a look.

One behaviour changes slightly. The portable round trip was an `ASSERT_EQ`, which ended the whole test. Inside the helper it becomes an `EXPECT_EQ`, so the ciphertext comparisons still run after a round-trip failure. I think that is acceptable and even gives more information. The AES test collapses to one `table` from the portable run plus two `EXPECT_EQ` lines: one for the whole buffer and one for 48-byte pieces, both compared against `table`. Coverage stays the same. Every mode, key length and length still checks whole-buffer and split ciphertexts against the table code, and every run still checks that it deciphers back to `plain`.